The check report treats every BDF file as one kind that is "not read as EDF". Its headline for a BDF file shows only the refusal reason, without the details that EDF files get. BDF+C and BDF+D files cannot be told apart from plain BDF. The report should name the BDF kinds the way it names the EDF ones and describe BDF files with the same details. The JSON output and its schema help should say which format a file is, or say that the file is too short to tell.

At present the headline returns early with "file: verdict: reason" whenever the kind is BDF and a reason is set. That happened because BDF was only a label for a file the reader refused. The kind enum now also holds BDFPlusC and BDFPlusD, and the reader is opened with BDF accepted, so a BDF file gets a real verdict and real signal counts. The early return would hide those details and put forward a stale reason, so I drop it. BDF files then take the same path as EDF: the kind name, the signal count and so on. Errors still come first. The schema help has to list "BDF", "BDF+C" and "BDF+D" among the kinds and stop calling BDF "not read as EDF".

I also add a "format" key to the JSON next to "kind". It repeats KindName, except that it is null when the kind is Unknown, meaning the file is shorter than a general header. A null there is easier for a consumer to check than the string "unknown". The existing "kind" key stays as it is for compatibility. Tests should pin down three things. A BDF+C file's headline shows "BDF+C" with its signal count. The JSON for a truncated file has "format": null while "kind" stays "unknown". The schema text lists the new kinds and describes format.